A scene that declares an EXTERNPROTO is counted as if each of its instances were a single node, whatever the external file really holds. A file can therefore declare an EXTERNPROTO whose body is huge and instantiate it many times, and the scene's bound on drawn nodes is never reached. Each instance should count as many nodes as the file its URL names would make, or one node when that file cannot be read. The nodes past the bound should be left out and reported the same way as for ordinary PROTOs, so the bound holds for the whole scene.

Today CVrml97LeftOut takes the scene text, a count of nodes already used by earlier files, and maxNodes, and passes the count and maxNodes into CProtoExpansion. In that class an EXTERNPROTO only erases its name from the size map, so each instance adds one node. The scan cannot read other files itself; the file-reading code (CSceneFiles, through Vrml97FromX3d) can. So I want the finder to take a callback, CExternProtoSize, that maps the declaration text to a node count. It defaults to empty, in which case an instance counts as one node, as it does now. I pass it as a std::function and not as a pointer to CSceneFiles so the scan stays independent of the file reader. Tests can then give a lambda, for example one where "Far" is 100,001 nodes. That needs the functional include.

For the callback to answer, the reader has to know what an instance of a named PROTO makes in the external file. So the finder also exposes the expansion's top-level sizes and the first top-level PROTO or EXTERNPROTO, since a URL without a #Name names the first one. The reader also needs to know whether the node bound was hit. Limits() is only text, and the node-bound line is the last one when the bound is hit, so I expose PastBound(). The reader can then note that line once for the whole scene rather than once per file read afterwards. Vrml97FromX3d has to gain the callback parameter and copy pastBound, protoSizes and firstProto into CVrml97Text.

A test should check a declaration of 100,001 nodes used twenty times against the 1,000,000 bound. The count should be 1 + 9 × 100,001, with one limit line and only nine instances kept. A second case should cover a PROTO nested inside a body, which must not appear in the top-level sizes. A top-level PROTO should count the EXTERNPROTOs and inner PROTOs it uses, and the first top-level name should be reported.